The main window is the only place where file dialogs get the behaviour we want. Its dialogs open in the folder where the last one ended, remember the folder of the chosen file for the next one, and can be replaced by a hook so tests can run without a real dialog. Other parts of the program that need to pick a file cannot get this without copying that logic, so their dialogs drift out of step. Every file dialog, of any kind, should share one folder memory, one setup and the same test hook.

Today TMainForm::NewFileDialog searches kDialogs for the entry whose name matches and builds a QFileDialog itself. It sets the object name, turns off the native dialog, and sets the accept mode, file mode, optional title, default suffix, the name filters from QtNameFilters and the size grip. It then points the dialog at FileDialogFolder(). TMainForm::ChooseFile either calls FileDialogHook with the name or runs that dialog and takes the first selected file. A non-empty result goes to RememberFileDialogFolder. All of this sits on the main form, so no other window can reuse it.

I plan to split the table lookup from the dialog mechanics. A small helper in an anonymous namespace turns a kDialogs entry into a plain description of the dialog: name, mode, file mode, optional title, suffix and filters. It returns an empty optional when the name is unknown. Building the QFileDialog and the choose-hook-remember flow move into free functions in the platform file-dialog code, which take a parent and that description, so any window can call them. The two TMainForm methods become thin wrappers that keep their current names and signatures for existing callers. I prefer this to making the main-form methods public or static, because other windows would still depend on TMainForm and its kDialogs table. The helper calls TMainForm::QtNameFilters from outside the class, so I need to confirm it is static and accessible there.

The shared NewFileDialog has to keep everything the old code did that the description does not carry: DontUseNativeDialog, the size grip, the starting folder from FileDialogFolder(), and the object name taken from the description. The shared ChooseFile has to call the hook when one is set, otherwise run the dialog and take the first selected file. In both cases it remembers the folder only when the path is non-empty. FileDialogHook's type must match what the free function accepts. One behaviour does change: for an unknown dialog name the hook used to be called anyway, and now the call returns an empty string without touching the hook. I think that is acceptable, but I should check that no test depends on the hook seeing names that are not in the table.

Tests should check that a known name produces a dialog with the expected object name, filters, suffix and starting folder. They should check that a result from the hook updates the remembered folder, so the next dialog of a different kind starts there. A cancelled or empty result must leave the folder unchanged, and an unknown name must give nullptr from NewFileDialog and an empty string from ChooseFile.